CancelSynchronousIo cannot be relied on to release a thread that is writing to a pipe. A cancel sent once the write has visibly started, while bytes are still landing, can fail with ERROR_NOT_FOUND, and callers have to retry. The mechanism also takes SIGURG from the program and installs a handler for it. I want a single CancelSynchronousIo, sent at any moment during a ReadFile or WriteFile on a pipe or character device, to return TRUE and release the call with ERROR_OPERATION_ABORTED. The reported byte count must match what actually moved. A cancel sent outside both calls should fail and leave nothing behind, as on Windows.

Today ReadFile and WriteFile on a pipe first try preadv2/pwritev2 with RWF_NOWAIT, and only build the CancellableIo object once the call may block. That object marks the thread inIo, blocks the cancel signal, opens it atomically in ppoll, and opens it again around the blocking read or write. In a large write into an unread pipe, the whole first stretch runs before inIo is set. A cancel in that window hits `!record.inIo` and fails with ERROR_NOT_FOUND. The header comment says as much: callers that must release a thread retry. After the pipe fills, the rest goes out as one blocking write that sleeps in the kernel and relies on SIGURG to break it. That is why a global handler is installed and why the signal is taken from the program.

I want the thread marked from the very start of the call to its end, and I want the call never to sleep inside a read or write. Then the only place it sleeps is a poll() that also watches a per-thread eventfd. The cancel sets cancelSent under the record's lock and writes the eventfd if one exists. The wait checks cancelSent before polling, so a cancel that arrives before the first wait is still seen. When the call ends, it clears cancelSent and drains the eventfd, so nothing carries into the next call. This removes the signal, its handler, CancelSignal, the sigmask juggling and cancelRequested. ThreadRecord gains cancelSent and cancelFd and a destructor that closes the descriptor.

I could keep the signal and simply set inIo earlier. But the signal approach still needs a blocking write to be interrupted mid-flight and would keep costing a mask change on every call. Moving only what can move without blocking, and waiting in one place, is simpler to reason about. The semantics become: a cancel releases the call at its next wait, or at once if it is already waiting. A call that finishes without waiting again succeeds.

Edge cases. When RWF_NOWAIT is refused (EOPNOTSUPP or EINVAL), I clear an atomic moveWithoutWaiting on the FileObject so later calls skip straight to the fallback. The fallback polls with a zero timeout and then reads, or writes at most PIPE_BUF. That way readiness promises the plain call returns at once; for terminals that promise is probably good enough but deserves a check. If eventfd creation fails, the wait polls with a 10 ms timeout and re-checks cancelSent each time. An end of data still maps to ERROR_BROKEN_PIPE on pipes and to an empty success on terminals. A reader-less pipe still reports through FailWithErrno.

Disk files go straight through read and write with EINTR retried. They are not cancellable and do not mark the thread, so the public comment on CancelSynchronousIo has to say pipes and character devices. It should also drop the SIGURG note and say that a cancel which finds no call is not remembered. The startup code loses the sigaction for the cancel signal, and the comment in CancelSynchronousIo's implementation needs rewording.

The test should stress the timing. It writes a large buffer into a one-megabyte pipe that nobody reads, and over many rounds sends one cancel either as soon as bytes appear or after a random delay of up to 2 ms. In every round the cancel must return TRUE, the thread must end within the wait limit, and the call must fail with ERROR_OPERATION_ABORTED. The transferred count must equal the bytes sitting in the pipe (FIONREAD), which proves no partial step was lost or double-counted.